Exporting a long take to FBX is slow: converting every frame's rotations to angles and keying the curves all happen on one thread, and that is most of the export's work. I want both FBX writers, the whole-scene writer and the stream writer, to spread this work over helper threads so long takes export much faster. The result must not change. Every rotation curve has to stay continuous across the whole take, each angle unwrapped against the frame before it, including across any internal boundaries where the work is split up. A single whole-turn jump would show up as a visible spin in animation tools.

Today `FbxSceneWriter::convertFrames` reserves the body and hand record vectors, pushes the T-pose record first, then walks the frames in order. For each frame it calls `observe(FbxWriteStage::Converting, i)`, turns the stored quaternions into floats, copies the wrists' orientation from the hand data when the mode includes hands, and appends a record. The loop stops early when `running_` drops to zero. Keying goes through `FbxKeySets`, which gathers up to 2048 key sets per block and flushes them curve by curve on the calling thread. Everything is serial, and the angle math dominates.

Converting each frame to local Euler angles depends only on that frame, so those frames can be cut into parts and handed to helper threads. To make that work, the records are sized up front, with record 0 for the T-pose and record i + 1 for frame i, and each part writes its own slots by index. Unwrapping is different. Each joint's angle is a chain that runs along the frames, and a part cannot unwrap its first frame without the last frame of the part before it. So I do the conversion per frame in parallel and the unwrapping as a separate pass. That pass splits the work across groups of joints, and within each joint it walks strictly in frame order. Unwrapping inside each part against that part's own start would be simpler, but it leaves angles a whole turn off at part boundaries. Keying can be shared by curve, since each curve is keyed by exactly one thread. I still need to check that `FbxAnimCurve` keeps its keys to itself, and to document that. The `beforeCurve` callback of `flush` has to keep running on the calling thread for every curve before any key goes in, so cancelling still leaves a clean prefix of curves. The block also grows to 8192 key sets so each flush gives the threads enough work. The stream writer keys through the same class, so block boundaries there must not break continuity either.

A few details need care. The writer's own thread should still report progress for the frames it converts. I need to check that the `running_` check still stops the work when the export is cancelled, now that frames are no longer converted in one loop. Wrists taken from hand data must keep working in every part.

The test I want pins continuity in both writers on a take longer than one key block: `kBlockKeySets + 1000` frames at 60 fps, which is several conversion parts and two key blocks. Every body and hand joint turns 7 degrees a frame about the internal y axis, which becomes the file's Z angle, the first of Z, Y, X. The right index finger's root joint instead turns -4 degrees a frame, so relative to the wrist it turns -11 degrees a frame. Unwrapped in frame order, the hips' Z key for frame i must be 7i and the finger's must be -11i, across dozens of turns. The per-frame steps stay well under half a turn, so unwrapping is unambiguous. Quaternions are stored as int16 scaled by 10000, so a 0.05 degree tolerance fits.

For the scene writer, key 0 is the T-pose and key i + 1 is frame i. For the stream writer, I prepare it with offsets from `computeFbxOffsets` and write an identity T-pose frame. Then I stream frames 1 onward, flush, and save with `saveFbxScene`. So there key k + 1 - 1 corresponds to frame k, and the key count is `kFrames`. Both cases check the key count first, so a dropped block fails clearly rather than failing as an index error.

The test file needs `<cmath>` for the quaternion construction, plus the context and stream writer headers for the stream path. A `SCOPED_TRACE` per writer tells the two failures apart.